The fast month reading is about to start reading months ahead on the machine's other cores while the earlier months are rated. The existing check compares only the quick reading with the plain one, and only the ratings in memory. The test should cover both quick variants, in order and read ahead, and also confirm that the saved player and rating-statistics files match the plain run byte for byte. A threading slip could otherwise change ratings or files without anyone noticing.

Today FastAndPlainReadingGiveTheSameRatings runs the club's year once with MonthReading::Straightforward and keeps a copy of the database. It then restores `before` and runs once with MonthReading::Fast. It compares the report, the calculation and results-collected figures, and each player and stats row for ids 1 to 40. Once Fast reads months ahead on other threads, it becomes a different path from the sequential quick reader, which stays available as FastInOrder. Both need the same guarantee. The comparison should also reach the files on disk, because a difference in write order or content would not show in the in-memory records.

I loop over FastInOrder and Fast, restoring `club.db = before` at the start of each pass so the two runs stay independent. Each pass repeats the existing expectations, including the check that more than 4000 results were collected, so the test cannot pass on a near-empty year. Before the loop I read player.hrs and ratstat.hrs through `club.dir.Read` right after the plain run. Each fast pass then has to leave identical bytes. Comparing against the plain run's files, not against each other, keeps one reference for everything.

The enum and its comment in the header change alongside this, and the benchmark measures all three ways and checks the saved files after each run. Callers that switch on MonthReading probably need a look so they handle the new value.